The tests for the SDL disk driver and for running without sound output have grown into many small cases. Each one builds its own system and repeats the same create-then-play steps, and several of them check one behaviour from two sides in separate tests. I want fewer, fuller tests that keep every claim the current ones make. The driver's count, capabilities and name should still be checked, along with single ownership of the device. A silent channel should still stand still when no time passes and finish once its length has passed.

The disk driver fixture has two tests that both start from a fresh system. IsOneDriverWithARealName asks for the driver count, capabilities and name before any init: one driver, FMOD_CAPS_HARDWARE_EMULATED, and "SDL audio (disk)". OnlyOneSystemHoldsTheDevice initialises the system with 8 channels and then creates a second system, which must not get the device. The no-output suite has the same split. FinishesAOneShotOnceItsLengthHasPassedOnTheClock checks that a half-second tone at loop count 0 is still playing after 29 frames of 1/60 s and stops after another 0.02 s. ChannelsStandStillWhileTheClockDoes plays a separate 0.1 s sound, advances by zero a hundred times, and expects it to still be playing with nothing captured.

Each pair describes one behaviour from two sides, and each half pays for its own setup. The driver queries only need a created system, and the ownership test starts from the same state. So I can run the queries first in that test, before FMOD_System_Init, and keep the rest of the ownership test unchanged. That keeps the old property that the name and caps are readable before init. I'll call the result IsOneNamedDriverThatOnlyOneSystemHolds.

For the clock, the merged test is stronger than the two old ones. If the hundred zero-length advances come right after the unpause and before the 29 real frames, the later timing checks show that the zero advances did not eat into the sound's length. A channel that moved by more than 1/60 s under the zero steps would end before the 0.02 s boundary is crossed. The explicit isPlaying check after the zero steps goes away, because the isPlaying check after the 29 frames covers it. The empty-capture check stays, now with a message saying the clock stood still. I'll name the merged test ChannelsMoveOnlyAsTheClockDoes.

The create-and-play boilerplate, a sound handle, an EXPECT on create, then play, shows up in almost every file that uses DrivenSystem. I'll give the helper a start method that takes the bytes, the mode and a paused flag and returns the channel, and use it here and in the channel, decoding and MIDI suites, whose own tests are being trimmed in the same spirit. I need to check how start reports a failed create. The old playAndCapture returned early on a null sound, and the new callers rely on start to fail the test rather than pass a null channel on.

There are a few edge cases. The merged clock test uses FMOD_LOOP_NORMAL with SetLoopCount(0) and starts paused, so the loop count is set before any audio moves. The zero-advance phase then runs on a live, unpaused channel, which is the case that matters. The old stand-still test used a non-looping sound started unpaused. The looping-with-count-zero path should behave the same under a zero step, but the merged test no longer covers the non-looping path on its own. In the driver test, any failed ASSERT in the query part now skips the ownership checks, which is acceptable because both depend on the same device being found.

The resulting tests should pin down five things. There is exactly one emulated driver with the disk name before init. After init, a second system cannot take the device. Zero-length advances produce no output and use up none of the sound's length. The tone is still playing just short of its half second. It has stopped just past it.